The Records window cannot be translated. Its title, the two chart titles, the "Day:" label, the Today button, the four figure captions, the status line messages and the "none" name of the bar for games with no level are all fixed English strings that translators never see. The window also ignores a change of language while the program runs, so it keeps its old words until it is reopened. Every piece of text in the window should be translatable and should switch at once when the user changes the language, as the other dialogs are also being made to do.

Right now every visible string in CRecordsWindow is built with QString::fromLatin1 or QStringLiteral. That covers the window title from Caption, "Games per hour", "Games by level reached", "Day:", "Today", the figure captions "Games", "Won", "Best level" and "Median length", and the state texts "Kept in %1", "Records are off: %1", "Records are off (Options > Keep Records)." and "Cannot read the games of %1: %2". None of these pass through tr, so lupdate never collects them. The window also has no changeEvent, so a LanguageChange does nothing to it.

Inline strings can simply become tr(...). Strings that are set in the constructor or LayOut and must be set again later need to be held somewhere. I'll turn them into file-scope constants marked with QT_TRANSLATE_NOOP under the "CRecordsWindow" context, and Caption in the header gets the same treatment. That way extraction sees each string once and both places call tr on the same source text. I'll do the same for the figure table, and record each caption label together with its source string in m_figureCaptions. I'll keep m_pDayCaption and m_pToday as members, which means the header needs QPushButton included. Rebuilding the layout on a language change would be the other option, but it would throw away the date editor, the table and the charts along with their state, so I'd rather set the text on the existing widgets.

The level chart is the awkward part. m_summary.levels carries the no-level bar under NoLevelLabel, and that value is a record key, not display text. I don't want to translate it inside the summary, because the key should stay the same in every language. So ShowSummary will copy the list and replace only that one label with tr(NoLevelShown) before it calls SetBars.

RetranslateUi sets the title, the chart titles, the day label, the button and the captions again, asks the model to retranslate, and then calls ShowSummary again so the "none" bar picks up the new word. This relies on CBarChart having a SetTitle and CGamesTableModel having a Retranslate, and I still need to confirm or add both. For the state line, when the store is missing or off I'll just call Load(), which already writes the off message and clears everything without touching the store. When the store is on I only rewrite "Kept in %1", so a language switch never triggers a fresh read of the day. When the day could not be read, the error line keeps its old wording, since its detail text came from the store and I have nothing to rebuild it from. I'd rather accept that than fetch the day again.

The changeEvent guard on m_pHours is there to stop a LanguageChange that arrives before construction from touching widgets that don't exist yet. I need to check that m_pHours starts as nullptr in the header and that LayOut has already run by the time m_pHours is set. Otherwise m_pDayCaption could still be null when RetranslateUi runs. It's also worth finding out whether any other code compares a window title against Caption, because once a translation is installed that comparison would fail.

A test should install a translator or send a LanguageChange and then check the following: the title, chart titles, day label, Today button and figure captions all change. The "none" bar shows the translated word while m_summary keeps NoLevelLabel. With the store off, the off message comes back in the new language. With a working store, no new load ticket is issued and "Kept in" is rewritten.